Save verification has no directly testable way to ask whether a single XML part in a package would be accepted by Word. Each of these should be refused: undeclared namespace prefixes, unclosed elements and duplicate attributes. A part that is absent should be reported differently from one that is malformed, and a malformed part's error should name that part, so failures can be diagnosed.

The verify code already refuses saves with undeclared prefixes. The UndeclaredPrefixIsRefused test shows this only from the outside, by checking that saved_revision stays 0. I want a per-part check in viewer::save::verify that I can call on any part of a parsed Package. It should return SaveError::MissingPart when the name is absent and SaveError::InvalidXml carrying the part name when the content is not Word-safe. Going through a full save for each malformed case would hide which part failed and why. While I'm here, the verify file defines its own kMainPart and kMainRels strings. doc_load already exposes these, so I'll use its constants and drop the copies, keeping one source for those paths.

The test builds one zip holding a well-formed document_xml part plus three bad ones. One uses an undeclared x: prefix, one has an unclosed element and one repeats an attribute. The well-formed part must pass. A nonexistent name must give MissingPart, not InvalidXml. Each bad part must give InvalidXml whose part field equals its own name, so I run them in a loop with SCOPED_TRACE.